When a file pull is cancelled, the transfer screen closes the port and returns without telling the user anything. When the connection is refused before the server answers, the user is not told which line failed. Users should see a clear message either way: that reading was cancelled and nothing was merged, or that the server could not be reached over the named line.

Right now FILEPULL checks `pull.end() == PullEnd::Cancelled` before anything else and returns `PullOutcome::Cancelled` straight away. That skips `s.ui.message(pull.message(), title)`, so whatever text the pull has for a cancellation never reaches the user. I will drop the early return and let every incomplete pull go through the same branch. That branch shows the message if there is one, then returns Cancelled or Failed depending on `pull.end()`. The caller still gets the Cancelled outcome, and the cleanup before it, `port->close()` and `closeAll()`, stays where it is.

The pull can only describe a refused line if it knows the line's name. So the PullRequest that FILEPULL builds must also carry `opening.link.name` alongside the telephone. PullRequest and FilePull need a matching change, and so does every other place that builds a PullRequest, such as the network tests. Tests should pin down three cases. A cancel at each step shows the "ยกเลิกการอ่านข้อมูล ไม่ได้รวมข้อมูล" text. A line that is gone from the start shows the text naming COM2. A line lost mid-receive shows its fault. In all three, no tables change and the port is closed.